The dashboard test and its neighbouring sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short bodies are expanded in one place and crammed onto one line in another. Closing namespace comments are spaced differently from the project norm. Switch cases and nested conditionals are laid out in whatever shape they happened to get. I want these files brought into line with the project's formatting style so that later edits produce clean, reviewable diffs. Behaviour, test names and test data must stay exactly as they are.

The dashboard test reads correctly but looks uneven. Several QTest::newRow lines, like the "loading, channels: sections" and "no link: nothing at all" rows, run past the width used elsewhere. The forwarding helpers in LiveDashboardScreenStateTestAccess fit a whole body on one long line. Some tiny functions, cleanup() and unopenableLinkIsLogged_data(), are spread over four lines, while longer ones are squeezed. The anonymous namespace ends with a single space before its comment. The neighbouring card, sign-in and recent-videos files have the same drift. A developer who saves one of these files with the formatter turned on gets a diff full of unrelated whitespace, and that noise is the real cost.

The fix is to reformat mechanically to one rule set and leave all tokens alone. I would rather run the project's formatter over the affected files than hand-tune each line. Hand edits would just bring the inconsistency back. Running the formatter also means the next person who runs it sees no changes. I am deliberately not taking the chance to rename helpers, restructure the nested ternary in sectionsOfTheContent, or split the long data tables into helpers. Any of those would mix a semantic change into a review that should be whitespace-only.

Some spots need a look after formatting, because the result can be surprising. The chained ternary that picks DashboardRowKind gets its conditions aligned under one another. I want to confirm the final IdleTile fallback still lines up and reads as the default. The brace-initialised QList<DefaultChannel> and QStringList in the "all three, scheduled sorted" row get packed into aligned columns. Element order matters there, so I will check the sequence is unchanged: unknown, UCi, later, UCx, soon, UCoff, and the expected keys from header:live through idle:UCi. The structured-binding loop over std::tuple and the QJsonObject literal get rewrapped, with one key per line in the object. Short lambdas such as age collapse onto one line. In the recent-videos source, the one-line case labels in colourFor and toneFor split onto separate lines. None of this should change control flow, but a misplaced brace inside an initializer would, so the element lists need reading, not just skimming.

Raw strings and string literals are the other trap. In the sign-in test, the R"(...)" JSON payloads only move between lines, the "all" one to a new line after QByteArray(. Their contents must stay byte-identical because the expected values are parsed out of them. The same goes for the HTML page constants and for the URLs passed to runOpenVideo. Only the argument wrapping may change.

This touches several files: the dashboard test, the cards test, the sign-in test and the recent-videos source. Each gets the same treatment, and every closing namespace comment, including dashboard_cards, gets the two-space form. Other files in the project probably have the same drift. Whether to sweep them now or as they are touched still needs a decision. I lean toward doing the directly related ones together.

For verification, no new test is needed. The existing suites must compile and produce the same test rows with the same data. A data-driven test whose row names or values change is the signal that something slipped. A second formatter run over these files should produce no further changes, which confirms the style is now stable. The history should read as a whitespace-only change when viewed with whitespace ignored.